When the program runs as an AppImage, ticking autostart writes an entry that points at the running binary inside the temporary mount. That mount is gone at the next log-in, so the program never starts. The entry should start the AppImage file itself.

Today the Autostart constructor stores programPath, the running program's absolute path, exactly as given, and the entry's exec line is built from it. When the program is started from a mounted image, that path sits under a mount point that exists only while the image runs, for example /tmp/.mount_…/usr/bin/pegelwart. The entry therefore points at nothing after a fresh log-in. The image file's own path is in the APPIMAGE environment variable. I resolve the path once, in the constructor, through a static helper. That keeps every later use of m_programPath unchanged, and a test can call the helper directly.

I only trust APPIMAGE when it is non-empty, absolute, and names an existing regular file. QFileInfo::isFile follows links, so a symlink to the image counts. A relative path, a missing file or a folder falls back to the running program, so a stray variable cannot leave a useless entry. I clean the path with QDir::cleanPath, but I keep the link itself rather than resolving it. The header comment needs updating to match.

Tests should set and restore APPIMAGE around the constructor and cover six cases: unset, the image, a link to it, a relative path, a missing file and a folder. Each case checks the exec line, and the test image's name contains a space.